Traced centrelines lose their corners. Where a pen stroke turns sharply, as at the corner of a drawn box or the angle of a letter, the centreline comes out as a rounded bend cut inside the true vertex, and the effect grows with stroke width. Closed loops can also show a kink or gap where the trace happens to begin, if that is at a corner. Thin free ends sometimes keep a stray pixel or two past the fitted cap, which leaves a small hook. Corners should come out sharp, curves smooth, and thin ends clean.

Right now `CentrelineOf` walks each branch's skeleton pixels and moves each one onto the ridge with `Centred`. That is a chord midpoint for thick strokes and the parabola in `CentredThin` for thin ones. Both assume the stroke runs straight through the pixel. Near a sharp turn that assumption fails. The chords and neighbours of one arm reach into the other arm, so the centred points bow inward and the corner is cut off over about twice the half width on each side. Nothing afterwards puts the vertex back. The output is a rounded join where the ink has a real corner.

The fix I want is a pass over each branch's finished points. For every sharp turn it fits a straight line to each arm, starting far enough from the turn that the arms no longer disturb each other's centring. Where the two lines cross becomes the vertex. The pass must not invent corners on curves. So I only accept a turn when both arms are really straight, when they cross at a reasonable angle, and when the crossing lies a whole half width inside the ink, as the centre of a round join would. On a curve the arms' lines cross nearer the edge, and that test tells the two apart. I'm putting this in its own unit with `RestoreCorners`. I'll call it from `CentrelineOf` on the range from just after the start node to just after the end cap. The node coordinates themselves are left alone. The points are already multiplied by `scale`, so the pass needs `scale` and the raster.

The new unit needs the raster probes too: ink tests, radius at a pixel, `InkAhead`, `Unit` and `HalfWidth`. Keeping them in this file's anonymous namespace would mean copying them. So I'm moving them into a shared header as `InkRaster` and switching every signature here from `Raster` to it. Their behaviour should not change.

Loops need care. A closed branch currently starts wherever the pixel walk begins. If that spot is a corner, the corner sits at both ends of the sequence, and neither end has enough points on one side to fit an arm. I'll rotate loop pixels so they start at the straightest pixel. That way any corner falls in the interior, where it can be restored.

While touching `FittedEnd` I'm tidying the thin-stroke branch. It measured the half width from a single perpendicular chord. A slanted or curving direction makes that chord too long, so I'll use `HalfWidth`, which takes the shortest of the chords within 30 degrees of the normal. That branch also returned the cap centre without dropping the skeleton pixels lying beyond it, and those leftovers made the small hook at thin ends. I'm factoring the cutting loop out of the thick-stroke path into `CutAt` and calling it from both branches. I'm also adding a guard so at least one pixel always remains. I'm dropping the clamp of `along` at zero in the thin branch, so the cap centre may sit slightly behind the tip when the ink ahead is shorter than the half width. The cut still only removes pixels within `body` of the start.

Tests should pin down several things. A thick L or a square outline should give centreline vertices at the geometric corners, within a fraction of a pixel. A circle or a gentle arc should pick up no new vertices. A square drawn as a loop should come out with all four corners sharp, whichever pixel the walk begins at. A thin stroke with free ends should have no points past its caps. Near-parallel arms, meaning hairpin turns below about 20 degrees, should be left as they are rather than turned into far-off crossings. I also want to check branches too short for `ReachFor` to fit any arm, and make sure they pass through untouched.